Inserting or appending records in an ADS dataset gets slower as tables gain columns. Preparing each new record looks up every column by name to check for a default value, even when no field has one. The same happens for the calculated-field check, which rescans all fields on every call. New-record setup should cost little per column, and defaults must still land on the right fields.

Right now TAdsDataSet::FillNewRecord walks the engine's field defs and, for every column that reaches the default step, calls FindField(def.FieldName()). It then checks DefaultExpression() and skips the column if that is empty. That is a name search per column per new record. In the common case no field has a default, so all of that work is wasted. I plan to make one pass over Fields() at the start of the call. Each field with a non-empty default goes into a vector indexed by FieldNo()-1. The main loop then takes the field at index i directly. Fields with FieldNo() below 1 (probably calculated and lookup fields) are skipped, and so are fields past count. The vector is only sized once some field has a default, so an empty vector means "no defaults" and costs nothing. Matching on FieldNo rather than name assumes a data field's FieldNo matches its engine field position, which I believe holds but should confirm.

In TDataSet, hasCalculatedFields rescans FFields on every call. Fields cannot be added or change kind while they are bound, so I will compute the answer in BindFieldBuffers when binding, and clear the cached flag at its start. When not bound, the method falls back to a live scan.

Tests should check several cases:
- defaults apply to the right column when field objects are ordered differently from the table;
- a table with no defaults is left untouched;
- a calculated field with a default is ignored;
- hasCalculatedFields is correct both before and after opening.